The map text module mixes two jobs. Beside parsing and writing text, it carries a reader that pulls lines from a POSIX file descriptor, so this otherwise portable core code depends on `read` and `<unistd.h>`. The descriptor reader should live with the other POSIX file code, so that the text module is standard C++ only. Separately, the block text form already has its first line defined, but nothing turns a block into that text or reads it back. Blocks should be able to go to text and return intact.

Today `FileLines` is declared next to `TextLinesInMemory` and implemented in the map text source. Its `fill` reads 64 KiB at a time with `::read` and retries on `EINTR`. It asks for at most one byte past `most` so that it can tell the file held more, and then it sets `tooLong_`. On a failed read it keeps `errno` in `error_`. That is the only reason the text source includes `<unistd.h>`, and the default argument is the only reason the header needs `<limits>`.

I am moving `FileLines` as it stands into the POSIX file-I/O code under platform. Its header gains an include of the map text header, so `LineSource` and `kLongestLine` remain visible there, and the source there gains `<cstring>` for `memmove` and `memchr`. I am not splitting the class or adding an interface, because its behaviour should not change. Every place that constructs a `FileLines` probably needs to include the platform header now, and I still have to check each one. The text source can drop the catalogue and file_io includes and take message_text instead.

For blocks, I am adding a writer and a parser next to `kBlockFirstLine`. The writer gives the first line, then `width` and `height`, then for each of the `CellBlock::kLayers` layers a heading from `layerHeading` and one row per `y` through `appendRow`. The parser reads through `TextLinesInMemory` and `ContentLines` and returns either a `CellBlock` or a reason string. Tests should check a round trip of an odd-sized block, a wrong first line, a missing layer, and a short or overlong row. They should also check that the moved `FileLines` still reports `tooLong` just past `most` and still handles lines longer than `kLongestLine` with `cut`.